Several places write a file only when its content differs. Each does so by first checking the current content and then writing it, and each repeats that check-then-write itself. The built-in script writer is one of them. The "skip if identical, otherwise replace" behaviour should live in one shared store routine that all these callers use. It should not be reimplemented at every call site.

Today write_builtin_script calls store::file_holds and, if the text differs, creates the parent directories and calls store::write_file_atomic. The JSON pretty-writer and the config writer open-code the same comparison before their own writes. I want all three to call store::write_file_if_changed, which compares and writes as a single operation and reports whether it wrote anything. That gives the other two callers a simpler way to return whether the file changed. In the script writer I now create the parent directories every time, which should do nothing harmful when they already exist.

The mode fix-up after the write is unchanged. It still runs after the write, and per its comment it ensures an existing script stays executable. It runs whether or not content was replaced. Tests should cover three cases: an identical script leaves the file untouched and the mode still gets fixed, changed text is replaced, and a missing directory is created.